Several test cases in this logging test file send stdout to a file by hand with the same fflush, dup, open, dup2 and close sequence, and each one restores stdout by hand at the end. The copies have already drifted apart: one reads the file back after restoring, the other never reads it. If a test leaves early, stdout stays pointed at the file and breaks every test that follows. I want capturing and restoring stdout done the same way everywhere, with restoration guaranteed and the captured text easy to read.

Right now "the macros evaluate the arguments of passing messages only" flushes stdout, saves a duplicate of STDOUT_FILENO, opens /tmp/out.txt under processRoot() with O_TRUNC, and dup2s it over stdout. After the log calls it polls the file with waitFor and readTextFile for "critical 2\n". Then it flushes, restores the saved descriptor and reads the file once more to check the line field and path. "one call site filters each category by its own switches" repeats the redirect into /tmp/site.txt and restores at the end, but it never reads the output. Neither test checks the descriptors that open and dup return, and restoration only happens if control reaches the last lines.

The cause is that the redirect and its cleanup are open-coded in each test. I am moving this into a small scope-bound helper in a shared test header. Its constructor flushes and redirects to a given path, and its destructor flushes and restores. That guarantees stdout comes back when the scope exits for any reason. It also lets me drop the fcntl.h and unistd.h includes here, since this file no longer needs them. I considered a pair of free functions, redirect and restore, but that keeps the same failure mode of forgetting or skipping the restore, so I prefer RAII.

For reading I need two distinct operations. During the wait loop the test must look at what has landed so far while stdout is still redirected, so I want a non-final peek that flushes stdout and reads the file without restoring. Afterwards the test wants the final text, and text() should probably flush and restore first so later writes go back to the terminal before reading. Restoring twice must be harmless, because the destructor still runs after text(). The logger may write from another thread, which is why the test polls with a 3000 ms limit. peek() therefore has to tolerate partial content, and the polling stays. I still need to check how other test files redirect stdout and switch them to the helper too.

The tests' assertions stay as they are. counted must still be 2 after the filtered macros, the captured text must contain the critical line and the "[%5d]" field for warnLine with the full source path, and the site test must still count 3. I also want the helper to fail loudly if open or dup fails, instead of calling dup2 with a bad descriptor. Finally, output printed after a test ends should reach the real stdout and not the capture file.